Restoring a settings file onto a processor applies everything or nothing. Users want to pick which groups of settings a restore takes (resolution, windows, picture, audio, hot spare, text key) and to see what will change. A wall's windows should not be overwritten by default from another processor's file.

The set screen's class already sends typed values through SaveValue and FinishGeometrySave, but restoring a file means sending all of a file's settings. The settings backup code is gaining groups of settings, a device ID written in the file, and a default that leaves windows out when the file came from another device ID. The screen needs a way to send only the chosen groups and then report what actually changed. So I declare RestoreChosen, which takes the wanted ProcessorSettings, the SettingGroups and the file name. That needs the SettingsBackup header plus string, and TypedFrames below needs optional.

There is a second concern. Values the user has typed but not sent would be lost or overwritten by a restore. I declare TypedFrames, which gathers those values as the frames their Saves would send. It returns nothing, once the relevant Save's message is shown, if any of them would be refused. Its body goes in SetScreenFile.cpp. Tests on the backup side should pin down the group words, the default dropping windows for a mismatched or missing device ID, and that differences carry their group.